Pressing Escape or clicking the close box on a Yes/No question box is treated as No. On a "save changes?" question, one reflex key can throw away unsaved work. Such a question should stay open until Yes or No is pressed. Escape and the close box should still answer Cancel, or OK where OK is the only button.

Today the meaning of Escape and the close box is worked out separately in each place that needs it. The Qt dialog's fallback maps YesNo to No, OkOnly to Ok and everything else to Cancel, and the scripted test dialogs pick the same answers for an unexpected box. So QMessageBox's own habit of reading a dismissal on a Yes/No box as No passes straight through. I want one place in the msg namespace to hold that rule, as an optional answer: none for YesNo, Ok for OkOnly, Cancel otherwise. Both dialog layers can then follow it, and the "no answer" case cannot be quietly turned back into No.

On the Qt side, a QMessageBox subclass has to swallow the Cancel key sequence and ignore close events when there is no dismiss answer, and drop the close box from its window flags. The test double needs escape() and closeBox() gestures. They should count as ignored on a Yes/No box and move on to the next scripted answer, and a box left open that way should be reported as a failure. Tests should check that Yes/No survives both gestures, and that OK-only and Cancel boxes still answer Ok and Cancel.